Every redraw of the simulation view seems to throw away the whole scene and build it again from nothing: every disc, name label, orbit path and the Moon marker. With frequent redraws that is wasted work. The view should keep its existing items and update them in place. What is on screen must not change: after any sequence of redraws, including a change of central body or turning names off and back on, the scene should be exactly what a fresh one would hold. A scene cleared from outside should be rebuilt whole on the next redraw.

The test helper `stacked()` returns `scene->items(Qt::AscendingOrder)` and treats that as bottom-to-top paint order. That only holds while every item has the same z-value and the scene is filled fresh in painting order on each redraw, which is probably what `update_simulation` does now. Once items are kept between redraws, a label turned off and later turned back on, or an orbit that appears after a change of centre, gets inserted after items meant to sit above it. Insertion order then stops matching paint order. So the view has to give each kind of item its own layer through `zValue`. The helper should then sort by z, with a stable sort so items in the same layer keep their insertion order. That is what Qt paints. I add `<algorithm>` for `std::stable_sort`.

The existing ordering test needs a harder history before it checks anything. I first draw from "Tierra" with `show_labels` off, then switch back to "Sol" with labels on and redraw. The ordering and content checks that already follow must still pass, so the reused scene has to equal a fresh one. This covers stale orbits left from the other centre, labels that need to be created again, and layering after items are added late.

The other edge case is someone calling `scene->clear()` directly. That deletes every item. A view that caches item pointers would then hold dangling ones. It has to notice the items are gone and rebuild them, not touch freed memory. In the labels-and-orbits test I turn labels back on, clear the scene and redraw. Then I check that there is one text item per body, and that the total equals twice the body count, plus two, plus however many path items exist. That should be every kind of item back with no duplicates.